Alpha-blended textured spans are the slowest common case in the standard rasterizer. On x86-64 machines with AVX2 they should be drawn more quickly, and the result must not change at all: colour and depth must match the general span routine bit for bit. Today no test compares the fast routines with the general one across the awkward cases. Those cases include alpha near or at opaque, colours that clamp, depth at the ends of its range, one-texel and large textures, texture coordinates that wrap many times, and spans only a few pixels long. A regression there would go unnoticed.

The fast blended routine now works in chunks of 32-bit passes. blendChunk is built with PF_VECTOR_CLONES, and coloursInRange checks whether the r, g and b ramps stay inside a limit so the products fit in 32 bits. That caps each vector step at 32-bit lanes. For the common case I want sixteen pixels per pass in 16-bit lanes. With a 5-bit texel channel shifted to the top and the fragment channel shifted down by 8, the modulate-then-blend arithmetic becomes a mulhi minus 8D, followed by a clamp to 0..31 (0..63 for green). Every product is then a 16-bit high half.

That form only holds when no pixel needs the wider maths. z and alpha must not wrap over the run, the alpha test must pass everywhere, no pixel may be opaque, and texels must come straight from the colour data. The range check inside coloursInRange is therefore worth splitting out as a general rampWithin(v, step, n, lo, hi), so that z and alpha can be tested the same way. Perspective spans still need their texture walk in segments. A helper that hands whole segments to a callback lets the wide pass consume each segment in one go. Where the build has no AVX2 form, or the conditions fail, the caller falls back to the existing chunk passes.

I could rely on autovectorising the existing chunk loop with target clones. But the 32-bit intermediates would still halve the lane count, and the 16-bit identity is where the gain is. Writing the pass with intrinsics under a GCC target attribute keeps the rest of the build portable.

Most of the risk is at the edges between the wide path and the fallbacks. I want one randomized test that compares the fast routines with the general one on identical buffers, pixel for pixel and depth for depth. It should use a fixed mt19937 seed so failures reproduce. The rasterizer's setGeneralSpansOnly switch gives the reference render. The configurations have to cover several cases:
- a constant alpha of 128, and 10;
- alphas of 250, 254 and 255, at or near opaque;
- random alpha bytes with a quarter forced to 255, so runs cross opaque;
- flat and shaded colours, with the upper limit at 1.0, 1.6 and 16 so clamping happens;
- alpha thresholds of 0.3 and 0.5;
- depth writes on and off, and perspective on and off;
- textures from 1×1 up to 256×256;
- coordinates spanning ±2000 wraps.

A quarter of the vertices should sit within 0x20000 of either end of the depth range. A quarter of the destination depth should be 0xFFFF, so the depth test both passes and fails near the limits.

Tiny opaque modulate triangles, only 3 to 6 pixels across, cover the other end: spans shorter than one wide block, where the tail handling has to be exact. For those I assert the chosen family is TexModulate. For the wide configurations it should be TexBlendAlpha. A triangle that draws nothing leaves lastSpanFamily at General, and one may legitimately take TexturedGeneral. I skip the family check in both of those cases instead of failing.

Bit-exact equality is only meaningful if something was actually drawn. With offsets reaching past the edges of the 128×96 target, a configuration could clip everything, so I count the pixels changed from the initial random buffer and expect that count to be above zero for each configuration. Drawing each triangle with drawEitherWinding also makes sure culling never silently empties a trial.